Very long or deeply nested ASN.1 entries make the parser slow and memory-hungry. Each nesting level briefly holds another near-complete copy of the text. Loss messages copy the whole rest of a body just to quote eighty characters of it. The array and failure dumps, which may land on the clipboard, print every field in full, however large. A braced body that has no name and no type is read as stray words instead of as one unit. I want memory and time to stay bounded on such input, with dumps that are short but say how much they leave out.

Today `ExpandASN_Entry` builds its working body with `TrimBrackets(array[index].enumText)`. That trims the record's text in place and returns a copy of the inside. The record keeps its full text until the components have been walked, and only then is it cut to `ExpandedBodyKept` characters plus " ...". Because expansion nests, every level holds both the record's full body and its own copy while the levels below it run. I can instead move the text out of the record with `std::move`. I then trim it with the new scanner step `TrimBody`, store the shortened form back into the record at once, and reduce the working text to its inside with `InsideBrackets`. That way only one full copy exists per level, and the record never holds more than the dump needs. The caller has to cooperate: the driver should move `currentEntry` into record 0 instead of copying it. Otherwise the working record keeps the whole body alive anyway.

The loss messages have the same flaw on a smaller scale. `body.mid(restStart - 1).simplified().left(80)` copies and simplifies the whole remaining body to keep eighty characters. I'll add a `quoted` helper that takes a view, slices 400 characters at the 1-based position, simplifies those and keeps 80. Where a long run of blanks falls inside those 400 characters, the quote may come out shorter than before. For a message that seems fine. `ParseTypeDef` and `ParseComponent` both switch to this helper. In `noteUnclosed` the warning checks move to `AsnScanner::Find`, matching the faster search the scanner now offers.

For the dumps, I'll add `shortened(text, keep)`. It returns the text unchanged when it fits. Otherwise it returns the first `keep` characters followed by " ... (N more characters left out)". `shown` applies it with a new `DumpFieldShown` limit to every field in `ArrayDump` and `FailureDump`, including `asnText` and `given`. This needs `DumpFieldShown` declared next to `ExpandedBodyKept`, plus a declaration for `keepForDump`, which other code can use to cut a body the same way. `ParseTypeDef` also cuts `entry.given` to `ExpandedBodyKept`. Expanded bodies now end in the counted note rather than a bare " ...", so any expected dump text in the tests has to change.

The body-only component is the remaining case. When the first word starts with "{", I ask the scanner's `EnclosedLength` for the length of the closed section at that position. It copies nothing and does not disturb the last warning. If the section closes, the component takes the whole section as its body: `p2` goes back to `w1Start`, `bodyOnly` is set, and a loss is noted. The loss quotes only the section itself, because the view is cut at its end before quoting. Expanding it like any nested body means that every kind of nesting stops at the array's capacity. If the "{" never closes, the length is 0 and the word falls through to the existing branches, as before.

I weighed keeping the copy and cutting it sooner, or making `TrimBrackets` smarter. Splitting it into two in-place steps is simpler, and it leaves `TrimBrackets` itself alone for its other callers.

Tests should pin down several things. A field just at the limit must print whole, and one a character over must print with "1 more characters left out". A deeply nested input must finish, with a bounded entry count and the records' bodies shortened. A braced body with no name must give exactly one "A body without a name and a type is not converted" loss. An unclosed "{" must still be reported by `noteUnclosed`. Quotes on short bodies must come out as they did before.